Keep the machine from sleeping during the update stages. Today nothing prevents system sleep while the stages run, so a long update can be cut off partway. The run log should say whether the machine was kept awake, and standard error should warn when it could not be. Runs on the emulated device or a replay need none of this.

Right now RunUpdate checks the images and then calls RunStages in an if-initializer. It returns the stage result on failure, or flushes the log and shows 100% progress on success. Nothing asks the platform to hold off sleep, so a machine left alone during a long stage can go to sleep partway through. I plan to take the hold only after the image check passes. That way a failed check returns before anything is held.

I will add a small helper in this file. It returns at once under UsingVirtualClock, because an emulated or replayed run is over too quickly for sleep to matter. Otherwise it calls KeepMachineAwake, writes the returned line to the run log with a "=== " prefix, and prints it to stderr with a "qvm7316-update:" prefix only when kept is false.

Releasing matters as much as taking. I will split the if-initializer so that LetMachineSleep runs after RunStages whether the stages succeed, fail or are stopped, and before any early return. LetMachineSleep is also reached in virtual-clock runs where nothing was taken, so I still need to check that it is harmless then.

The RunUpdate comment in the header needs the same wording update, and this file needs cstdio for fprintf. Tests should pin down three things:
- A virtual-clock run writes no keep-awake record.
- A failing stage still leads to the release.
- A failed image check never takes the hold.